The four-frame modulating loop keeps a local copy of the run's accumulator. It reads it once, never changes it inside the loop, and writes it back at the end. The copy adds noise and gives two values that could drift apart. The function should update the run's accumulator in one place, with exactly the same results.

Right now the function copies `run.accumulator` into a local `accumulator` and passes that copy to `kernel.steps`. After the group loop it adds `direction * done` to the copy and stores it back into `run`. Nothing in the loop reads or writes the local, so it is only a shadow of `run.accumulator`. I want to drop it: pass `run.accumulator` to `kernel.steps` and advance `run.accumulator` by `direction * done` at the end, next to the `units` write-back.

The one thing that could change behaviour is how `kernel.steps` takes its accumulator argument. If it takes it by non-const reference and changes it, the copy was keeping that change out of `run`. Using `run.accumulator` directly would then let it through. I still need to check its signature; probably it takes the value or a const reference. The early returns matter too. When `frames < 4` or `groups == 0`, the old code left `run.accumulator` alone, and the new code must as well, which holds as long as `steps` does not mutate its argument. A test should check that `run.accumulator` moves by exactly `direction * done` for both directions, and stays unchanged on the early-return paths.